The command-line tool and the window each carry their own copy of the dialect logic: the identity query and parse per dialect, the detection order of bauds, which address byte register frames carry, and the allowed baud rates. The two copies can drift apart. Both tools should use one shared definition, and both should behave exactly as they do today.

Right now this header declares its own `Dialect` enum and `baudAllowed`. It includes the frames header, and `Device` has a private `registerAddress(const DeviceIdentity&)` that picks `kModbusAddress` under Modbus. `detect` walks a local table with FD at 2400, 4800 and 9600, then Modbus at 9600. `queryIdentity` branches between the FD and Modbus builders and parsers. The window's `Transmitter` does the same work independently: it loops over three FD bauds, tries Modbus at 9600 separately, and has its own `registerAddress()`. I am moving `Dialect`, the detection plan, the per-dialect identity query and parse, `registerAddress(dialect, address)` and baud checking into a shared protocol dialect header. The CLI header then includes that instead of the frames header. I could keep the enum here and have the window include the CLI header, but that would make the window depend on CLI code, which is backwards.

Identity writes get the same treatment: a private `writeIdentity(dialect, field, wanted)` here, mirroring one in the window. The window's detection must still try FD before Modbus, still set `modbusMode` only on success, and still show the old messages. Callers of the removed `baudAllowed` probably need a look. Tests should pin down the detection order and that `registerAddress` returns `kModbusAddress` under Modbus.